Field, frame and stimulus planes store every sample as a signed 32-bit value. dwidth is at most 16, so half of that memory and bandwidth goes unused. Planes should move to 16-bit samples, while the motion plane keeps 32-bit values because its sums can exceed 16 bits. The helpers that gather a plane span or pack chroma into file words accept only 32-bit sample rows. They need to work with whichever sample type a plane holds, so that writing stimulus and output files keeps producing the same words.

Right now pack_chroma and gather_span are templated on the output type and the convert callable, but the source is fixed as const int32_t* origin. The row pointers inside are fixed the same way: the one per row in pack_chroma, and the ones in both the halved and plain loops of gather_span. Once PixelPlane becomes a plane of 16-bit Sample values, plane.row(0) hands back a uint16_t pointer. A call such as gather_span(plane.row(0), plane.stride, ...) would then stop compiling, or would need a cast that silently reads the wrong bytes.

The smallest fix is to add an In template parameter and use const In* for the origin and every row pointer. I could add a uint16_t overload alongside the int32_t one, but that duplicates the packing logic, which is the fiddly part: odd columns replace even ones, the last column of an odd width has no partner, and unreached words are zeroed. Deducing In also covers any 32-bit planes that still pass through here. The convert callable already takes whatever sample it gets, so file_word only needs to accept a Sample. Stride stays in elements, so origin + j * stride is still correct for either element size. The rules for halving, packing and odd-width zeroing stay as they are.

Callers are the other half of this. The stimulus writer should go through a helper that writes plain rows directly on a little-endian host and gathers into scratch when the span is packed or halved or the host is not little-endian. Anything else that calls gather_span or pack_chroma probably needs a look for explicit int32_t template arguments. For tests, I want the file words to match the 32-bit version for ramp and random stimuli. That should cover 4:2:2 even and all chroma columns, an odd width where the trailing words must be 0, halved spans, and planes with borders, where stride differs from width.